The PPM meter widget's setters repeat the same few lines again and again: compare the new value with the old one, return if nothing changed, store it, then repaint, reload the skin picture or recompute the scale. The two scale-end setters are near copies of each other, and so are the two skin setters. The repetition invites drift whenever one of them is edited. The meter's behaviour must stay exactly as it is, including how NaN hold times and non-positive fall rates are handled.

Today each simple setter, such as setPeakColor, setGradientBackground or setPeakMarkHeight, carries its own compare-store-update block. setMindBPosition and setMaxdBPosition differ only in which member they write, and both call updateScaleConstants then scaleChanged. setSkinEnvironmentVariable and setPPMMeterBackgroundFileName differ the same way, and both call loadBackgroundImage then update. For the plain repaint cases I use the shared assignAndRepaint helper from widgets/assignandrepaint.h. For the two pairs that do more than repaint, I add two private helpers to the header. setScaleEnd takes the scale end as a double reference. setSkinPart takes a QString reference. I use these rather than bending the generic helper to take callbacks, because each pair has a fixed follow-up that is clearer spelled out once.

The edge cases need care. A NaN compares unequal to everything, itself included. So setPeakHoldTime keeps its explicit both-NaN early return in front of the helper, or setting NaN twice would repaint again. setPeakFallPerSecond keeps its guard that returns on any value that is not greater than zero. setPeakMarkHeight clamps with qMax(0, rows) before comparing, as before. The Q_PROPERTY lines are only reformatted. Tests should check a few things. Setting an equal value triggers no repaint, no image reload and no scale recompute. A changed scale end still moves barHeight. A NaN hold time set twice is a no-op. A zero or negative fall rate leaves PeakFallPerSecond as it was.